The charts build their rows with their own inline test for which golfer a row belongs to, "LastName = ? AND FirstName = ?". The reports and the round editor are being moved onto one shared definition of that match. If the graphs keep their own copy, a chart could count different rounds or hole rows than the statistics or score reports do for the same golfer. The charts should find exactly the golfer's rows that every other reader finds, and the hole rows read for one par should still serve that par's chart.

Right now Refresh packs the two names into a QVariantList and hands it to readRounds and readHoles. readRounds runs a fixed statement against ScoreLog with "WHERE LastName = ? AND FirstName = ?", ordered by Date and ScoreIndex. readHoles calls basDatabase::GolferHoleRows with the column list and a false flag, meaning no date bound. It starts its parameters from that same pair of names and, when a par is asked for, appends " AND PAR = ?" and the par. Both readers therefore assume the golfer condition is always exactly two plain equalities with the names as the first two parameters.

That assumption is what has to go. The golfer match is becoming a shared predicate, GolferIs in data/GolferRows.h, which writes the condition and pushes its own parameters. GolferHoleRows now takes the names and a date and fills a params list itself. Once the condition comes from a shared helper, I can't know how many placeholders it uses or in what order, so this file must not prebuild the parameter list.

So readRounds and readHoles should take lastName and firstName directly. Each starts from an empty QVariantList and lets the helper both write the condition and fill the list. readRounds joins "SELECT ScoreIndex, Holes, Score, Details <> 0 FROM ScoreLog WHERE " with the golfer condition and the unchanged ORDER BY. readHoles passes an empty date to GolferHoleRows, since the charts span the whole history as before. The par clause is still appended afterwards, so its placeholder comes last and its value has to go onto the list after the helper has filled it. Refresh then only needs to pass the names through, and the golfer list it built disappears. The cache-key logic stays as it is: a stamp taken first, reads redone when the stamp or either name differs, and hole rows reread when the par changes under a par-limited read.

I could keep the QVariantList signature and paste the helper's output in at the call site. But that splits the SQL text from its parameters across two functions, and that split is exactly where the old approach breaks. It is simpler to keep each statement and its parameters built together in one place.

A test should check that for a golfer with detailed rounds, the chart's rounds and hole rows match what the statistics reader returns for the same names. It should check that a par-limited read returns only that par's rows, in order, and that the par parameter still binds to the par and not to a name. It should also confirm that switching golfer, or going from a par chart to the all-pars chart, triggers a fresh read. The other callers of GolferHoleRows, such as the statistics rows, need the new signature too.